The main window and its pages report what happened only as loose status strings and message boxes. Callers such as the command-line tool end up matching on caption text to tell whether an action failed. I want each result reported as a named outcome that every view can show its own way, so callers can check outcomes directly and stop depending on wording.

Right now CMainWindow implements IMainView::SetStatusText by putting the text into m_pStatusPane. CMainFrame sends plain text through its Status, Message and NoDeviceMessage helpers. Because the console tool only has text to go on, it looks for message boxes captioned "File Save" or "File Open", or for any message at all, to decide a command failed. That is fragile. I'm replacing SetStatusText with an OnOutcome(SOutcome) callback. The main window looks up OutcomeForm(eOutcome) and shows OutcomeText in the status pane for Status, or in an Ok MessageBox with the form's caption for Message. It does nothing for Question and Nothing, because the page asks its question through MessageBox itself, since it needs the answer.

The frame becomes an IOutcomeObserver that passes outcomes on to the view. The console view, the test view and the kovctl commands all switch to checking outcomes, using OutcomeSince and Saw. Tests should pin down that a Status outcome reaches the status list, that a Message outcome raises a message box with the outcome's caption, and that the failures kovctl checks (NoDevice, FileSaveFailed, FileOpenFailed) are reported as outcomes so those commands can detect them.